Encoding a plain table can fail to catch running out of space. When fewer bytes remain in the output buffer than a cell's count field needs, the space check still passes and encoding continues past the end. It should reliably raise the "table encoding room" error instead.

In EncodePlainTable, each cell computes the space left after `at`, subtracts kCountBytes, and compares that against utf8.requiredSpace for the text. The subtraction is on std::size_t. If fewer than kCountBytes bytes remain, it wraps around to a huge value, so `room < required` is false and the logic_error never fires. The code then goes on to write at `begin` and call putCount beyond the buffer. The check only works while the earlier size calculation is exactly right, which defeats its purpose as a guard.

I'll keep the unsigned remaining count as is and move kCountBytes to the other side of the comparison: left < kCountBytes + requiredSpace. Nothing is subtracted any more, so nothing can wrap. The sum of two small sizes won't realistically overflow. An empty string with exactly kCountBytes left should still pass, provided requiredSpace(0) is zero, which I should confirm.

A test should force a buffer that ends partway through a count field and expect the logic_error, not a write past the end.